Rendering the editor at another pixel scale, such as for a snapshot, changes how the button caps look once the window paints again: a partial repaint can show a cap whose reflections and grain differ from the rest. Each widget should keep one look across scales, and a repaint should match a full paint.

Today `prepareButtonImage` draws a fresh `CapShading::random()` each time it runs, and `drawMetalCap` and `prepareConicalGradWithChamfer` get no grain from the button, so the grain is probably random per render too. When the pixel scale changes, the images are probably rendered again through this path, and the button comes back with a different cap. I'll make the shading and a new `VQ_Grain` const members, chosen once per button, and pass `grain.atScale (pixelScale.get())` to both drawing calls so the same grain is drawn at each scale. I'll also have `pixelScale` keep the three images per scale, and call `forgetOtherScales` only on a real re-layout, because images kept for another size would be stale.

The diodes have the same issue: a scale change in `paint` re-runs `resized`. I'll split that into a pure `renderImage` for `paint` and a `resized` that also forgets other scales. The test should render a snapshot at another scale, change a knob and a button, and check that a pending repaint matches a full paint and that nothing outside the changed widget differs from before.